During a long run, the only sign of progress is the text in the status bar. Hovering a menu item or toolbar button replaces that text with the item's prompt, so there is then no sign of progress at all. Escape stops a run only while the main window has the focus, not from a floating inspector. Showing or hiding the inspector dock changes the size of the picture and can set off a redraw. The goal is a progress indicator that stays visible while prompts are shown, Escape that works from any of the program's windows, and a picture that keeps its size when the dock comes and goes.

Today `WorkStarted` and `WorkProgressed` only write `IdleText()` into `readyText_`. That label is a normal status-bar widget, so a prompt shown with `showMessage` hides it. I will add a `QProgressBar` as a permanent widget, because prompts leave permanent widgets visible. Its range is 0 to 1000, it has no text, and it is hidden when idle. `WorkStarted` shows it at 0, `WorkProgressed` fills it from the mapping window's permille (that accessor still needs a look), and `WorkEnded` hides it. A `ProgressBar()` getter lets tests reach it. The Escape shortcut uses `Qt::WindowShortcut`, and a floating inspector is a window of its own. `Qt::ApplicationShortcut` fixes that, and modal dialogs still block it as they block every other command.

For the dock, `InspectorVisibilityChanged` will call a new `KeepPictureSize(dockShown)`, and the frame will take on or give back the dock's width. The resize arrives later, so repaints must be held until then. I will keep a `RepaintHold::Scope` in a `std::optional` member, release it from a new `resizeEvent` override, and add a settle timeout of 500 ms as a fallback in case no resize comes. A maximized or full-screen frame probably cannot grow, so that case needs a check. The idle text will also use `IdleHint(state_)` so that a full buffer tells the user what makes room.

Tests should cover these points. The bar is visible while `showMessage` covers the text. Its value is never ahead of the run: at most RTN / 60000 for 60'000'000 iterations. Escape sent from the inspector's copy button stops the run and hides the bar. The full-buffer hint reads exactly as worded and goes back to "Ready" after the buffer is stored in the stream.